Today the request scanner only checks the bytes of each HTTP connection and then passes them on to Qt's HTTP server parser. It keeps no headers or body, so the service cannot read requests itself. The scanner should turn the stream into complete requests, header block plus body, so the service can handle them directly. This matters most with TLS, where Qt's own server stops accepting after failed handshakes.

Right now the scanner sits in front of the HTTP server's own parser. It bounds the request line and header block, refuses control bytes and unknown methods, and skips bodies by Content-Length. Per request it records only the minor version, keep-alive and contentLength, and it reports a request as done once its header block is complete. The server side is moving to its own QTcpServer subclass that runs the TLS handshake itself and hands sockets to a ConnectionGuard with a handler. That means QHttpServerRequest parsing goes away, and the scanner becomes the only parser. So Request has to carry the headers as ordered name/value pairs, with repeats kept, and the body bytes, and a request may only count as done once the body has fully arrived.

In the parser, the body stops being skipped and starts being collected. It stays within the same bounds, and a body split across feed calls must come out whole. The header comment must now say the scanner reads requests rather than watching bytes for another parser, and the hasRequest comment must say that complete requests include their body. Tests should pin down several things: header order and duplicates, a body arriving in pieces, a zero-length body, and pipelined requests keeping their order with their own bodies.